When Precise mode is active and the controls move, each redesign swaps in the new coefficients at once and restarts changed sections from their recent input and output. For sections with poles near DC this sets off slow transients that can be heard while distance, temperature or humidity glide. Precise redesigns should follow moving controls smoothly, stepping toward each new design rather than jumping to it. Replaying the input history during a hand-over also has to keep working with the cascade's block-wise processing, and a non-finite or huge input must still trigger recovery.

Today updateFilterCoefficients returns early when the key equals lastDesign. Otherwise it designs, either Precise through preciseDesigner.design or Classic, and unless a Classic redesign fades, installs with a plain cascade.install. That install continues every changed section from the signal history. It then records the key. runOverHistory replays the history one sample at a time through a single-sample cascade.process, always loading both channels of inputHistory. The cascade is moving to a block API that takes interleaved samples, a sample count and a channel count, and its install now takes a hand-over mode. So this file has to follow both changes.

For Precise I want each redesign glided. When the previous design was also Precise, preciseDesigner.glide hands out a design halfway from the last one. The next redesign then hands out the target itself, whatever the inputs are by then. That finishing step must bypass the early return even if the key is unchanged, because the halfway coefficients, not the key's design, are what is running. I also leave lastDesign alone on the finishing step. It still names the design being finished, so if the inputs moved meanwhile, the following redesign sees a different key and starts a new glide. Gliding needs hasLastDesign and lastDesign.design == chosen, so a switch from Classic designs Precise directly. Precise installs use integrator-state hand-over, since state-variable integrators carry slow poles through a coefficient change without a transient. Classic keeps signal history, because its shelves may move and it already fades when the coefficients change.

runOverHistory moves to pieces of 256 samples, interleaved with activeChannels as the stride. This bounds the stack buffer at 256 times numChannelsProcessed doubles instead of sizing it by the history. The loop also stops reading a channel a mono run doesn't use. The processor now runs a whole run between redesigns without per-sample recovery, which is only sound if the cascade holds finite states. A replay applies no recovery, and it may start from a state taken before one. So I set cascadeMayHoldNonFinite whenever a replayed input is not within largestOrdinaryInput. Written as the negation of abs(v) <= limit, that test also catches NaN. I set the flag as well when any replayed output is non-finite, so the next run goes sample by sample.

Tests should pin down several things. A Precise step change settles in two redesigns, with the second firing even when the key repeats. Switching from Classic to Precise does not glide. Precise installs keep integrator states. Block replay matches the former per-sample replay on stereo and mono. A NaN or 1e31 sample in the history, or a non-finite replay output, forces the next run to go sample by sample.